Today the news client sends the user's credentials (UserName/Password or the netrc entry) right after connecting whenever the server merely advertises AUTHINFO, even if the server never asks for them. Credentials should go only to a server that asks for them: a 480 answer, or a 401 that names AUTHINFO. A server that lists AUTHINFO without USER should not be sent a user and password at all. Separately, any multi-line reply (capabilities, overview, new groups, article) is read with no bound. A server sending endless or huge replies can exhaust memory. Running out of memory should close the connection cleanly, and reading should have a per-command time limit.

Right now `Conecta` ends by calling `Autentica(false)` whenever `has_authinfo_` is set, so credentials leave as soon as the capability list mentions AUTHINFO. `Orden` also retries after authenticating, but only on 480. I want a single rule: credentials go out only in answer to a request. So I drop the unasked call and the `pedida` flag, and `Autentica` always throws when it cannot proceed. A new `PideCredenciales` accepts either 480 or a 401 whose text begins with the label AUTHINFO, which RFC 3977 §3.2.1 allows. The label must be exactly those eight letters, compared without case. Nothing is asked once `authenticated_` is set. `LeeEncabezados` uses the same test for the overview it requested earlier.

I also want to respect RFC 4643. If the capabilities list AUTHINFO without USER, USER/PASS is not offered, so I refuse with `kCredenciales` instead of sending anything. That needs a new `has_authinfo_user_`, set from `TieneArgumento` and cleared wherever the other capability flags are cleared. A server that lists no AUTHINFO at all may be older than RFC 4643, so it still gets credentials when it asks for them.

The second problem is `LeeBloque`. It loops on `LeeLinea` until it sees ".", with no limit. Every caller now passes a limit on lines and bytes, plus a name for the reply used in error texts. The counting is done by `Bloque`, which refuses the line that goes over and every line after it. The limits are:
- capabilities: 10,000 lines and 1 MiB;
- new groups: 250,000 lines and 16 MiB;
- overview: high − low + 1 lines, capped at 2^48 because the numbers come from the server, plus a margin;
- articles: `max_articulo_` bytes and half as many lines.

The article limit can be set from TABLON_MAX_ARTICULO, and the timeout from TABLON_TIMEOUT_MS, which defaults to 60,000. Values that are not positive whole numbers are ignored.

For the article text I reserve space for the largest allowed article up front, capped at 256 MiB. A string that grows by reallocating briefly holds two copies, and reserved pages that are never written cost little. I also release the previous text before reading the new one.

Going over a limit is a protocol error, so the stream is at an unknown point and the connection must drop. Running out of memory mid-read has the same effect, but today nothing catches `std::bad_alloc`. The three copies of the try/catch-and-`Olvida` code in `Command`, `SelectGroup` and `FetchArticle` become one `Opera` wrapper. It turns `bad_alloc` into a `kMemoriaInsuficiente` error, and `Cae` records the failure in `fallo_conexion_` before forgetting the session. `AnticipaResumen` goes through `Opera` too, and then decides which stored error to use by checking whether `conn_` is still there, rather than calling `SesionIntacta` again. `Conecta` and `Desconecta` clear `fallo_conexion_`.

For the time limit, `Envia` starts the deadline with `IniciaPlazo` so it covers the command and its whole reply. An overview requested earlier only starts its deadline when reading begins, both in `LeeEncabezados` and in `DescartaResumen`.

Tests should check several things:
- no credentials are sent unasked, whether from UserName, the host's netrc entry or a netrc "default" entry;
- a 480 leads to authentication and the command is sent again;
- the host's own netrc entry is chosen over the default entry;
- a 401 AUTHINFO is handled the same way as 480;
- AUTHINFO listed without USER is refused;
- `Bloque` accepts exactly its limit and stays in the refused state once exceeded;
- an oversized reply closes the connection, with `Connected()` turning false.